A learn pass that finishes after undo, redo, a slot switch or a loaded state has put a different section record in place still commits its result onto that record. It should commit only onto the record it started on, and otherwise drop the result.

Today commitFinishedSections checks only that the record is not frozen or locked and that both the self and partner entries are ready. If undo, redo, a slot switch or a loaded state replaces the record while the pass runs, the pass's histories land on the new record. Nothing ties a record to the pass that cleared it. I want SectionState to carry a learnPass number that the pass writes when it begins and that the commit compares against the section's open pass. The number comes from one counter and is never reused. It must not be saved, but the assignment operator has to copy it, because snapshots carry it along for undo and redo.

A record that only had an edit undone during the pass keeps its number, so the pass runs on. A locked section's pass should end at once. The INST history needs the same tagging. Tests should cover undo during a pass, slot switch during a pass, lock during a pass, and an undone edit while the pass still commits.